Across the app, "which screen is on top right now" is answered by hand everywhere. The code asks the app delegate for its top view controller and casts it to the wanted screen type. Several files each keep their own private helper for this, and each is written slightly differently. In the mail view, the step "store a received line and show it in the conversation" is also written out twice. The same lookups and the same steps should be stated once. Callers should read plainly, so that a later fix to either one lands in one place only.

Today MessageView::doCloseThisView asks KavoOnlineAppDelegate::getInstance().topViewController() for the top screen and dynamic_pointer_casts the result to KavoViewController so it can reload the mail badge. The other files do the same under their own names. Some keep a local topScreen() that returns the raw controller. The settings screen has one that returns KavoViewController. Others use dynamic_cast on the raw pointer. A shared header, app/TopScreen.h, is being added with a templated topScreenAs<T>(). Here I include it and use topScreenAs<KavoViewController>(). That gives a shared_ptr, so a caller that used to hold a raw LoginView* now holds a shared_ptr. It is still tested the same way in the if-conditions. The local topScreen helpers are dropped. A file that no longer uses the delegate can drop its KavoOnlineAppDelegate include, but only if nothing else in that file still needs it.

In MessageView, the step "insert into kavoDB_ as kReceived, then push receivedLine(message) onto the panel's arrChat()" appears twice. One copy is in createChatViewForUser, when the mailbox lines for a friend are replayed. The other is in onChatWithMessage, when the open conversation receives a line. The two copies differ: onChatWithMessage guards kavoDB_, and createChatViewForUser calls it unguarded. I fold both into a member, takeReceivedLine(ChatView&, const KavoMessage&), that always checks kavoDB_. This makes createChatViewForUser tolerate a null database, which I think it should. Its earlier lastLineTime path already treats a null kavoDB_ as possible. The header needs the new declaration.

Behaviour should otherwise stay the same. A test should check three things. A line arriving for the open, visible conversation is stored once and appended once. Replaying unread mail adds each key only once, through the `shown` set. Closing the view still reloads messages on a KavoViewController on top, and does nothing when another screen is on top.